The options dialog does not open centred on the screen. Its first appearance lands wherever the window system puts it, which can look odd or be awkward on large or multi-monitor setups. It should open centred in the screen's available area the first time it is shown. After that, it should stay wherever the user last moved it.

Right now TfrmOption::showEvent only forwards to QDialog::showEvent and then calls FormShow, so nothing positions the dialog. I want to centre it on the screen it belongs to, using availableGeometry so taskbars and docks are excluded. I use frameGeometry rather than the client size so the title bar and borders count toward the centring. Doing this in showEvent, before the base call, means the size is already settled by layout. It also avoids guessing a screen at construction time. A new member flag, FPlaced, declared in the class header, limits this to the first showing. That way a hide and re-show keeps the user's own placement.

I guard against screen() returning null and skip moving in that case. A test should check that the first show is centred within availableGeometry. It should also check that after a manual move, hiding and showing again does not re-centre.